The case-driven launcher tests never check whether a run leaves file descriptors open. A launcher that opens a file and forgets to close it still passes every case. Each case should also fail when the process holds more open files after the run than before it.

Right now `play` builds a `CaseTree`, runs the case, and collects its failures. It compares fields and checks `fake::memory_outstanding` for memory that was never given back, and `tree.check` inspects what was stored. Nothing looks at descriptors, so a path that returns early without closing a file goes unnoticed. The signature read is not such a path: it closes its file before the file-size condition that is changing next to this. I want the same kind of guard for files that already exists for memory.

I'll rename the current body to `play_once` and wrap it in a new `play` that counts the entries in /proc/self/fd before and after, then adds "a file left open" if the counts differ. I count real descriptors instead of adding a counter to the platform open/close fakes, because this also catches files opened through any other route. I compare against a baseline because the process already holds stdin, stdout and stderr, and the directory iterator itself opens a descriptor while it counts. The count runs after `play_once` returns, once the `CaseTree` is destroyed, so the case's folder is gone and its handles should be closed too. Comparing only counts can miss one descriptor closed while another is leaked, which I accept. Reading /proc/self/fd ties this check to Linux, and I still need to confirm that the tests only ever run there.